Large loads through the disk page manager slow down more and more as they run, and use far more memory than the data warrants. When lazy steps follow one another, every new atomic step copies all the writes kept from earlier steps so it can undo itself. A commit also seems to copy every page it writes into those kept writes before the file gets them. Loads should stay roughly linear in time and memory. A failed step or commit must still put the file and the kept writes back as they were, and the crash safety of the journal must not change.

Today, when `TAtomicStep` starts while `FDeferredSteps` is set and the file already keeps writes, it copy-constructs the whole `TZDXDeferredWrites` into `FEarlier`. The destructor hands that snapshot back through `RestoreDeferredWrites`. A load that allocates on every step therefore copies an ever-growing buffer each time, which is quadratic. A commit adds a second cost. `InternalWritePage` writes the page's stored image, with State advanced and encrypted where needed, and during a commit that image probably lands in the kept writes too. So every page of the commit is copied into memory, and `CommitDeferredWrites` then copies it again into the file.

For the step, I want the kept writes themselves to record what the step changes, so that the step can be undone on its own. The step marks the kept writes with `Mark`. The destructor calls `RollBackToMark`, and `Defer` calls `DropMark`, where it used to reset a snapshot. I prefer this to a cheaper snapshot, such as copy-on-write per range, because a mark undoes only the step's own changes. One subtlety is that `CommitDeferredWrites` currently moves `FDeferred` out and forgets it on failure. Marked writes must instead stay in `FDeferred` after a failed commit, or the destructor would have nothing to roll back. Unmarked writes keep the old behaviour and are forgotten.

For the commit's pages, I want them noted in `FCommitPages` and written straight from the cache. The file layer therefore needs to learn their byte ranges before anything is written, so their before-images go to the journal with the rest. It also needs a callback that writes them after the kept writes, and these writes win where they overlap. Several cases follow from this. Ranges past `KeptSize` must extend the size given to `Allocate`. Direct ranges with nothing kept still need deferred writes begun. An empty range list behaves as no direct writes. The stored image, and a 10469 error if encryption fails, are produced inside that callback. Any failure in the callback falls under the commit's error handling, so the journal puts the file back.

Some things must still hold. The cached pages take their headers only once the commit is durable, so the headers are gathered in the callback, which runs before `Sync` and `Journal.Finish`. `FCommitPages` must be cleared alongside `FCommitHeaders`. Tests should cover a step that fails after several lazy steps, and check that the earlier kept writes come back exactly. They should also cover a commit that fails with marked writes, direct pages beyond the end of the file, overlapping kept and direct ranges, and a many-step load whose memory stays bounded.